MDI child forms do not respond to the standard MDI keyboard shortcuts. Ctrl+F4 should close the active child, Ctrl+F6 should switch to the next child, and Alt+- should open the child's system menu. Users expect these keys to work in any MDI application, and right now they do nothing inside the application's MDI frame.

In TApplication::ProcessMessage, a peeked message goes to OnMessage first and then to IsKeyMsg, which hands key messages to the focused control. Nothing gives the platform's MDI client window a chance to translate the MDI accelerators. Those keys are normally recognised by TranslateMDISysAccel in the message loop, so the child window never acts on them. I'll add a step in the file's anonymous namespace that only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It finds the frame through TCustomForm::MDIFrameForm(), requires both a ClientHandle() and an ActiveMDIChild(), and then calls TranslateMDISysAccel on the client.

This step runs after OnMessage, so an application can still intercept the keys first. It also runs before IsKeyMsg, so the controls never see keys that the MDI client has already used. When there is no frame, no client window, or no active child, the step does nothing and the ordinary path stays unchanged. A test should send Ctrl+F4 while a child is active and check that the child closes. It should also check that Ctrl+F6 activates the next child, and that with no frame those keys still reach the focused control.